The start-up benchmarks each carry their own copy of the same code. The history benchmark and the first-frame benchmark both load settings, build the chat screen with a scripted link and a given history file, wait for the first frame, and run a fresh process in a single-start mode. A third benchmark, for a large archive, needs exactly this as well. The copies have already drifted: the flag name differs, and so does the line the child prints. I want one shared definition of a single measured start, so all three benchmarks measure start-up the same way.

In the history benchmark today, `tekAcilis` loads `Ayarlar` from an ini file with an in-memory secret store. It opens a `QmlPencere` holding `SohbetEkrani`, set up through a local `baglamKur` that installs `BetikliSunucu` and the history path. It spins `processEvents` until `frameSwapped`, prints "cizildi" followed by the message count, then calls `_Exit(0)`, because tear-down is not part of start-up. The in-process `acilis` has its own copy of the frame wait. `main` opens its two settings files with a local `ayarlarAc` lambda, and a local `surecAcilisi` wraps the shared process launcher. The first-frame benchmark does nearly the same in `sohbetAcilis` behind `--sohbet`, but it prints only "cizildi", with no count. The archive benchmark I am adding needs the same fresh-process start in order to compare a full archive against an empty one.

So I will move the pieces that are really shared into one benchmark-side header and include it from every benchmark. Those pieces are `baglamKur`, the first-frame wait (`ilkKareyiBekle`), the single-start child (`tekAcilis`), and an `ayarlarAc` that takes the temporary directory. The header probably replaces the direct includes of the settings, in-memory store, scripted server, `QmlPencere` and chat screen headers, and probably brings in the process-measurement header too. The history benchmark will then include only that header plus `sohbet/gecmis.h`, which it still needs for `doldur`. I considered leaving each benchmark with its own child and sharing only the frame wait. That would leave the flag and the output line free to drift, and the point is that all three measure the same start.

The printed line has to be the same everywhere. I will keep "cizildi N", with the message count, since the history benchmark uses the count to confirm the full history actually loaded. The first-frame benchmark will therefore wait for "cizildi 0" for its chat start. I will also make its plain Material page print "cizildi 0", so one marker serves both children. Its flag changes from `--sohbet` to `--tek`.

The shared `tekAcilis` ends in `_Exit`. Callers can therefore invoke it without `return`, and it should be declared not to return, so `main` does not fall through into the parent path. The in-process `acilis` in the history benchmark stays, but it uses `ilkKareyiBekle`. It still needs `QElapsedTimer` through the header, because I am dropping that include here. The first-frame benchmark still calls `std::max` after losing its own `<algorithm>` include, so I need to check that the header supplies it. The same goes for `std::printf` in any file that drops `<cstdio>`.

Removing the local `surecAcilisi` wrapper means its call sites further down in the history benchmark must build the `--tek` argument list and the expected "cizildi " plus count themselves. The other option is an overload in the header, and that still needs a look. I also have to confirm that nothing in the file relies on the removed `<cstdio>`.

These are benchmarks, so a unit test adds little. The check is to run all three under the test environment and confirm a few things. Each child prints the expected line and exits. The history benchmark still sees the full message count in the full case and zero in the empty one. The first-frame benchmark's warm-up and timed runs still match "cizildi 0" and do not hang waiting for output that never comes.